Opening a long file in the file editor freezes the window until the whole text is in the widget. Nothing shows, there is no sign of progress, and the load cannot be stopped. A long file should instead show its first lines at once and fill in the rest while the window still responds. A progress bar should show how far the load has got, with a Cancel button. During the load the text must not be editable or saveable. Cancelling must leave no file open and the file on disk unchanged. A completed load must still round-trip line ends and encoding exactly.

Today `LoadFile` hands the widget the whole text in one `setPlainText` call, built from `loaded_.shown()`. The `EditedText` constructor also converts the entire file to its shown form up front. For a file of tens of thousands of lines, both steps run in one go on the GUI thread, so nothing repaints until they finish and nothing can interrupt them. `CurrentLine` adds its own cost. It copies all the text before the caret out of the widget on every call, and `showLine` runs right after a load.

I want to feed the widget in parts. Threading the work is not an option, because `QPlainTextEdit` has to be filled on the GUI thread. So I'll first `setPlainText` a screenful, `kFirstPartLines`, then append `kPartLines` at a time. Between parts I yield so the window answers and a Cancel click can land. For that, `EditedText` gets `shownPart(from, lines)`. It cuts the raw bytes after a given number of line ends, converts only that slice, and moves `from` forward. Working on bytes is sound here. Latin-1 conversion is per byte, and a UTF-8 sequence never contains a line-end byte, so a cut at a line end never splits a character.

The one delicate case is CR LF. If a part ended on the CR, the LF would start the next part. `withLineFeeds` would then probably turn that into two line breaks and add an empty line. So the counter steps past a following LF before it counts the line. A file whose last line has no line end simply ends the last part. `shown_` becomes lazy, so a load that never compares the whole text does not keep a second full copy. `bytesFor` now calls `shown()` instead of reading the member.

In the window, the text stays read-only and Save stays disabled while `loading_` is set. `LoadProgress`, formatted "Loading %p%", and `CancelLoad` sit as permanent widgets in the status bar and stay hidden otherwise. Undo/redo is switched off while the parts go in, since appending them is not an edit. Nothing should be undoable after a full load, so I need to check that it is turned back on at the end. `showLoadedText` returns false on cancel. `LoadFile` then closes the text, disables Save, clears `EditFileName` and resets `UnsavedChanges` to false, so it is as if the file was never opened. `CurrentLine` becomes the caret's `blockNumber() + 1`, because each line is one block.

Tests should cover two things. First, the existing round-trip cases: joining `shownPart` one line at a time must give exactly `shown()`, including CR LF files and files without a final line end. Second, a window test with a file of about 30,000 lines, hooking the yield callback. At each yield it should find the bar visible, the text read-only and Save disabled. The first yield should see more than one line but not the whole file. The full pass should end editable with 30,003 blocks and no undo available, and should save what was typed. The cancelled pass, triggered on the second yield, should end with empty disabled text, Save disabled, Edit enabled, no file name, and the file untouched. No message boxes should appear in either pass.